When a clip is set, the direct polygon-drawing path still rechecks the clip's rows for most small polygons. The only shortcut is the box last found inside the clip, so polygons scattered across the clip keep paying for that check. Drawing many small polygons in a clipped canvas should avoid this repeated work. The output must stay pixel-identical to Qt's painter, including for polygons at the clip's edges and the picture's borders.

Today DrawPolygonDirect, with a clip active, skips the per-row scan only if the polygon's one-pixel-padded bounds fit in direct.insideClip. That box comes from the last scan, so it only helps when polygons cluster. Any polygon elsewhere rescans clipRows and replaces the box. I plan to compute, once in MakeClipRows, a large box inside the clip. It starts from the widest nonempty row and grows up or down a row at a time, stopping when neither step keeps the area from shrinking. The new box goes in a separate clipBox field, and the test checks both boxes. A true maximal rectangle would be costlier and is not needed. An empty clip leaves clipBox null. The padded containment check must stay exact, since these boxes hold only pixels fully inside.

The existing painter's test uses 400 generated polygons, which is too few to reach the shortcut's borders. I add a tiny triangle at every position where it fits inside Side. That way polygons straddle the clipBox boundary, the clip's hexagon edges and the picture's edge. Both QPainter and our canvas must still match pixel for pixel.